Two windows, the main window and the punch-search dialog's resend, each decide on their own how to tell the operator that a sync run never started, either because another process holds the lock or because the lock could not be taken. That duplicated message handling can drift apart. Both should react the same way, from one place, and each window should keep its own handling of a failed run.

Today TfrmBuscarMarcajes::ReenvioTerminado switches on r.fin. It stays silent for Hecha and Fallida, shows kSincronizacionEnOtroProceso through Mensaje for OtroProceso, and shows r.texto through MensajeError for SinBloqueo. TfrMain::EjecucionTerminada has the same OtroProceso and SinBloqueo branches, and for Fallida it adds an error pointing the operator to the log. The "never started" cases are copied in both windows, so I want one helper next to TEjecuciones that covers those two outcomes. It returns true when it has warned, so the caller knows the run did not start.

The return value lets TfrMain keep its Fallida message, but only when the helper did not fire. In the dialog I can ignore the return value, because a failure stays silent there and the refreshed grid already shows the result. The helper takes Interaccion by reference, so the header needs a forward declaration and the .cpp needs Textos.h. A test should pin down which fin values warn and what the helper returns for each of the four. It should also check that the dialog still resets reenviando_ and the cursor, and reloads the grid, in every case.